The default menu options are declared next to the options type as their own hand-written list of seven keys. That list duplicates the command table and can drift from it. The value rule for turning a plist value into a flag also lives only in the menu-options parser. Defaults should come from the commands themselves, and the flag rule should be one shared rule.

Today this header declares defaultMenuOptions, documented as "newTextFile" on and the six other commands off. Its definition is a literal list that repeats every key already in the menu command table. menuOptionsFromDictionary has the bool/integer/real rule written inline: a boolean is kept, a number is true when non-zero, and anything else is skipped. If someone adds or renames a command, the defaults can silently disagree with the menu. The flag rule also can't be reused elsewhere.

I'm moving the defaults declaration to the menu builder header and deriving them from menuCommands(). A key defaults to on when its command's ShowRule is UnlessSwitchedOff. Keeping a literal list in the menu-options file would leave two sources of truth. The value rule moves to PlistValue::flagValue, and this comment now points there. Callers of defaultMenuOptions need the new include, which probably includes the store or its owner. The tests should pin down source order, skipping of strings and data, 0.5 becoming true, and the "[:]" text form for an empty set.